The custom control's message handling still uses the old names for its private control messages. These cover focus gained and lost, moved, bounds changed, and background changed or passed through. Those names no longer match the message identifiers that the rest of the library now uses, so this code is out of step with them. The control should build against the current message set and behave exactly as before. Focus notifications, move and bounds callbacks, and background repaints passed down to child controls must all keep working.

Right now, when `TransparencyMode` is 1 and `transparent_` is set, `Sized` calls `Update` and then notifies its children with `CM_ZKTPARENTBACKCHANGED`. Otherwise it calls `BackgroundChanged` if it uses the parent background. In `WndProc`, after the base handler runs for `WM_SETFOCUS` and `WM_KILLFOCUS`, the control posts `CM_ZKTAFTERENTER` or `CM_ZKTAFTEREXIT` to itself. It routes `CM_ZKTMOVED` to `Moved`. It hands `CM_ZKTBOUNDSCHANGED` to `OnBoundsChanged`, with `WParam` narrowed to `std::uint8_t`. It turns the parent-back message into `BackgroundChanged`. It forwards the pass-back message to its children when `UsesParentBackground()` holds. Every one of these identifiers has to follow the names that the shared message definitions now use.

I'm treating this as a rename only. I could keep the old names as aliases next to the new ones, but then two spellings would stand for one value, and senders and receivers could drift apart again. So I'm updating the references instead. Moved and bounds-changed map to the generic `CM_ZKTEVENT1` and `CM_ZKTEVENT2`. Those names are less telling than the old ones, but I'll match them as they are. Nothing in the branches changes: same handlers, same `WParam` cast, same `HandleAllocated` guard before posting.

The main risk is a mismatch. Every place that posts or sends these messages has to use the same new names. Children must receive the same background-changed message that `NotifyChildren` now sends. I still need to check the other senders across the project. A test should confirm four things. Focus changes post the gained and lost messages. A move reaches `Moved`. A bounds message passes its `WParam` through to `OnBoundsChanged`. A background change in a transparent parent makes its children repaint.